The window tests have no way to check what a scaled display actually shows. Controls are laid out in designed pixels, but on a high-DPI screen nothing tells a test how big the window, a control's place, a text run or the window's frame really are in screen pixels. Scaling therefore goes untested on every backend.

The test driver header lets tests give input and read back what the toolkit shows. Each backend implements it, and tests are written once against it. Today it offers scroll bars and a single pixel per call, and that pixel is in the control's own coordinates. Nothing reports the display scale. Nothing gives the client size, a control's place, a text extent or the window's frame in device pixels. Nothing captures the whole client area. So a test cannot state that a form designed at some size fills the right number of screen pixels at 150%, or that text fits its control. I'll declare the scale, the shown client size, a control's shown place, a text extent in the control's font, a client-area screenshot, and the window's place next to the screen's available area. Everything is given in the screen's own pixels.

A screenshot is a small value type: width, height and row-major pixels, with an At accessor. It uses std::vector, so the header needs <vector>. Qt works in logical pixels, so its version must multiply by devicePixelRatioF. It rounds each edge, not the width, so that places tile without gaps. Win32 is already in device pixels and reads the DPI from the window. Tests should pin down that shown sizes equal designed sizes times the scale.